A connected host is only answered while the thread that owns the host message server is running its event loop. When that thread is busy, for example sitting in a blocking wait or inside a long handler, requests from hosts that are already connected go unanswered until it returns. A host should get its answers regardless of what the owning thread is doing once its connection is accepted. The tests should cover that case and should not depend on the owner pumping events to get a reply.

Today the server is a QLocalServer whose newConnection signal feeds acceptConnections. Each host is a QLocalSocket on the owner's thread. The Connection record carries busy and gone flags because a handler may spin a nested event loop in the middle of serve(). The test helper answered() says as much in its comment: the server runs on this thread's event loop, so QTest::qWait(1) is what actually gets requests read and answered. Nothing moves unless the owner's loop turns.

The root cause is that reading, framing and answering all happen on the owner's thread. I am moving that work onto a dedicated intake thread. It is a plain std::thread that waits only on descriptors and a wake pipe, with no event loop. Accepting stays on the owner's thread: a QLocalServer subclass overrides incomingConnection and hands the raw descriptor to takeConnection. The obvious alternative is to move the QLocalSockets to a QThread with its own event loop. I am not doing that because it keeps QObject affinity in the picture, along with the nested-loop bookkeeping that busy and gone exist for. The unsent-answer cap of 64 KiB stays, now counted in a per-connection byte vector.

This changes the threading contract for handlers: hostMessage is now called from the intake thread. In this test file, FakeHandler's seen and lastWords are written there and read on the test thread, so they become std::atomic<int>. QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QString::number do not take an atomic directly, so every read passed to them goes through load(). The flood check and liveInstanceIsNotTakenOver need that adjustment. The same applies elsewhere: the main window's syncDeviceType is written from a host message, so it becomes atomic and its test reads it with load(). Other handlers still need a look for state that is now touched from two threads. The comment in answered() about the server running on this thread's loop also has to go, because it will no longer be true. The qWait itself stays, since it also processes the client socket's events while it waits.

A new test should pin down the point of all this. Because accepting still happens on the owner's thread, the test first waits with QTRY_COMPARE_WITH_TIMEOUT until connectionCount reaches one, which lets the loop run and hand the descriptor over. It then sends a request carrying a payload. Next it blocks in client->waitForReadyRead, where the owner's loop is not serving the server, and requires that at least nine bytes arrive. Finally answered() checks that the answer matches the request. Before the change, that blocking wait would time out.

The existing abuse test still needs to pass with the new threading. Flood must stay bounded under 60000 and be fully answered once the host reads. Last-words frames must still be counted after a hang-up, and the right number of connections must remain.